The DirectDraw display interface is only a stub: initialisation always fails and redraw does nothing, so nothing reaches the screen. It needs real full-screen and windowed presentation, including a windowed present whose tear stays out of the moving part of the picture, and a correctly restored cursor.

Right now every DDInterface method except AddDDImage and RemoveDDImage is a placeholder. Init returns RESULT_DD_CREATE_FAIL, Redraw returns false, and CreateSurface hands back DDERR_NOTINITIALIZED. The header still declares InitFail, PresentWindowed (which returns bool), and WaitForScanLine (a bool with a tick and a "seen" out-parameter). As I write the real implementation, I'd rather not spread the scan-line timing across two bool helpers. Instead I'll have one private helper do both blits timed by the scan line and return an HRESULT. That way the caller can pass the failure through CheckResult and ResultToString instead of losing the reason. InitFail goes away, probably because Init can return its result codes directly. SaveUnderCursor also needs the origin inside the save-area surface, not just the screen offset, so it has to take one more POINT.

The edge cases are these: a split line near or past the screen height, scan-line polling that never reaches the target (which should give up rather than hang), and cursor rectangles clipped at the edges. The pure helpers are the part that can be tested. A test should check that ClampRefreshRate returns 60 with broken set when the query fails or the rate is below 60, caps the rate at 100, and otherwise passes it through. AspectNarrower should be false for a zero denominator. ComputeFullScreenLayout should centre a narrower 3D mode when not stretching and fill the desktop when stretching.